When a large CSV input is read into a mapped buffer and its rows are then copied out, for example into Arrow batches, the process keeps the whole input resident until the end, along with the growing copy. Peak memory ends up near twice the input size. Rows already copied will never be read again, so their memory should go back to the system as the copy proceeds. Memory should stay flat instead of doubling, and the rows not yet read must stay intact.

Today ByteBuffer either mallocs a small buffer or maps a large one, and the only way it hands memory back is release, which frees or unmaps everything at once. A consumer that walks the rows front to back therefore keeps every input page resident until the buffer dies. I want a discard_before(offset) operation that advises the kernel to drop whole pages ahead of an offset. It applies only when mapped_ is set, because madvise on malloc'd memory could corrupt allocator bookkeeping, and small buffers matter little anyway.

The operation clamps offset to capacity_ and rounds down to a page boundary, using sysconf(_SC_PAGESIZE) cached in a static, so a partial page still in use is never touched. A new discarded_ field records how far it has already gone. Repeated calls only advise the new range, and a call that does not move past discarded_ does nothing. The madvise result is ignored on purpose: it is advice, and a failure only means the memory stays. Size and capacity stay unchanged, and the discarded bytes read as zeros afterwards, which the header comment has to say. Because discarded_ is a new field, the move constructor, move assignment and release must all carry it or reset it to zero. Otherwise a moved or reused buffer would skip pages or advise stale ranges.

RowIndex gets a matching call, and the batch builder will call both every few thousand rows. A test should check that discarding keeps the bytes past the last whole page intact and leaves size unchanged. It should also check that a moved buffer keeps discarded_, and that a malloc'd buffer is left untouched.